Several source files each keep their own copy of the same small text helpers: upper-casing ASCII, trimming blanks, rounding to a long, reading a hex digit. They also each write out the same catch-everything-and-report error handling by hand. The copies can drift apart and make every file longer than it needs to be. I want this file, the cache object code that builds content-type prefixes and searches object contents, to rely on the project's shared helpers and shared error trapping. Its behaviour must stay the same, including that a contents search cut short by a failure still reports the words it had already found.

This file defines its own UpperAscii, in a char form and a string form, and ContentTypePrefix carries a private lambda that trims spaces from both ends of each half of a content type. FindInContents wraps its whole body in try with catch (...). The handler calls HandleError("FindInContents", url_) and then returns search.AllFound(), so a read failure partway through an object still credits the words matched so far. The other files being cleaned up have the same kind of duplicates: a TrimBlanks, a RoundToLong, a RoundHalfEven, another UpperAscii, a HexDigit. They also have the same hand-written try/catch shape in ProcessAllFiles and ParseFilter.

My plan is to include the shared text header, drop the local UpperAscii pair, and let the remaining calls in the word search resolve to the shared UpperAscii. I still need to confirm that the shared version upper-cases only a to z, as the local one does, and leaves Latin-1 bytes alone. The search folds raw cache bytes, so any locale-aware upper-casing would change matches.

In ContentTypePrefix I want to use the shared Trim on string_view slices of the content type. The cut lambda then takes and returns a string_view, so nothing is copied until the result is assigned to type or subtype. Two points need care. The old trim removed only the space character, so I have to check that Trim also removes only blanks and leaves tabs in place, or the prefix for odd headers would change. The character loop will call IsPathSeparator in place of testing '/' and '\\' directly. That is only correct if IsPathSeparator accepts exactly those two characters. A subtype can still contain a later slash, so this test does matter.

For FindInContents, the shared Trapped helper seems the right fit instead of another hand-written catch. It takes a procedure name, a callable that supplies the notes (here url_), a fallback value, and the body. The subtle part is the fallback. After a failure I must return search.AllFound(), which depends on how far the search got, so a fixed fallback value does not work. I will have the body return std::optional<bool>, pass an empty optional as the fallback, and after the call return either the body's value or search.AllFound() when it is empty. The early returns inside the body now return from the lambda rather than from the function. That keeps their meaning because the result passes straight through. The thread_local search block moves into the lambda. It is still one buffer per thread, because there is only one lambda type. I should check that Trapped catches everything the old catch (...) did and reports through the same HandleError path with the same name.

Nothing else in this file should need to change. SearchDecoded keeps its own handling as it is. The other files follow the same pattern. Their rounding moves to ToLong with a zero argument, and that needs a look to confirm it still rounds halves to even and raises Overflow the way RoundToLong did.

Tests should pin down the following. ContentTypePrefix gives "html _" for " text / html ; charset=x". It falls back to the type when the subtype is empty. It turns backslashes, forward slashes, underscores and control bytes into '-'. It keeps tabs, assuming the old space-only trim is the behaviour to preserve. For the search, a content file that fails to read midway should still return true when all required words appeared before the failure, and the error should be reported once, with the object's URL as the note.